On a noisy picture, the label search along an axis takes far too long. Noise produces many runs of "words", and the search reads up to four full runs no matter how many words they hold. The search should cap the total number of words it reads so that noisy input finishes quickly, while a clean picture still gets its first run read.

Today searchAxis sorts the candidate runs, trims them to runsTried (four), and calls readRun on every one that is left. Each readRun asks the LabelReader to read the words in that run, so the cost grows with the total word count. The comment already asks for runs with at least three words. On noise, though, each of those runs can be long, and four long runs mean a lot of reading for nothing. Cutting runsTried would not fix this, because a single long run still costs a lot, and it would also hurt ordinary pictures. A budget on words read across all runs targets the actual cost.

I plan to add a word budget, wordsRead = 60. Before each run is read, its size goes into a running total. Once the total would pass the budget, the loop stops. It never stops on the first run (i > 0), so a clean picture always gets at least one run read. The progress callback still divides by runs.size(), so on an early stop it never reaches 1.0. That is probably acceptable, but the caller is worth a look. A test should check two things: the first run is read even when it alone holds more than 60 words, and a later run that would push the total past 60 is skipped.